Writing a pack to a unit now first reads the unit's current values and keeps them as a backup. The box that confirms the write also names that backup. The window command tests still expect the unit to receive only the write and command frames, and expect the box text to match exactly, so they no longer describe real behaviour. The tests should still check what gets written, in what order and with what checksums, and what the user is told. They should not depend on the preceding read or on the backup's name, which varies.

Right now `writeBodypack`, `writeAircraftPack` and `functionKeyWritesTheEmptiedIdAsShown` work on `unit->receivedFrames()` as a whole. `writeAircraftPack` compares that list exactly against the four expected frames. `functionKeyWritesTheEmptiedIdAsShown` expects the very first received frame to be the parameter 52 write. For the box, each of these tests checks that `messages.size()` is 1 and that the first text equals the expected string. `keys` and `functionKeyInAnOpenList` each build their own list of message texts and compare it with the expected list.

Two things break these checks once a write starts with a read. First, the unit now receives read frames before the writes, so the exact list and "first frame is the write" are both wrong. Second, the confirmation text probably gains an extra line that starts with "Backup: " and names the saved file. That name likely depends on time or location, so no fixed expected string can match it.

For frames, I'll keep only those whose second byte is 'W' or 'C'. That matches the expected bytes already in the tests: 87 and 67 sit at index 1 of every write and command frame. Frames of one byte or less get skipped so the index is safe. I could change the fake unit so it no longer answers reads, or assert on the read frames too. But the read is part of the real write path, and these tests are about what gets written. Filtering keeps the order and checksum checks intact and leaves the read to tests of its own. `writeBodypack` will filter once into a local list and use it both for `parameterNumbers` and for the per-parameter byte comparison.

For text, I'll strip the backup line with a regular expression. It matches a newline, "Backup: ", and everything up to the next newline, so only that line and its leading newline go, and lines after it survive. A line at the very start would not match, but the backup line follows the message, so that is acceptable. Boxes without such a line, like failures, the key tests' messages, or a write that made no backup, pass through unchanged. A shared helper that collects all shown texts this way replaces the two inline loops. Comparing that list against `QStringList{message}` also asserts there is exactly one box, so the separate size check can go. The icon check in `writeBodypack` still reads `messages.first()`, which is still valid because the list comparison guarantees one element. This needs the `QRegularExpression` include.

One thing to confirm: the read frames must really carry something other than 'W' or 'C' in their second byte. Otherwise they would slip through the filter. I should also check that `writeFailure` and the other tests that compare message texts stay correct, with or without the helper.

The tests should still pin down the exact written frames in order, each with its sum over the first n + 1 bytes. They should check that the emptied ID is written as shown, that one box appears with the expected wording and the right icon, and that function keys raise the expected dialogs. None of this should depend on how many reads come first or which backup file was named.